The INI file class can read and write keys, but it has no way to take anything out. Today a caller who wants to drop a stale key, or a whole section such as an outdated settings group, has to leave it in the file or rewrite the file by hand. We need a way to delete a key from a section, removing every copy of it, and a way to erase a whole section along with its keys. Both should do nothing when the target is missing. They should keep the rest of the file byte-for-byte intact, including the comments and blank lines that lead into the next section. Both should work inside an ongoing batch update too.

The class keeps the raw bytes in d->data and a parsed list of lines in d->lines. Each line has a kind (Section, Key and others), a case-folded name, a start offset, a length and an end-of-line length. The write methods already follow a pattern. They load unless d->updating is set, check that the file is readable, edit a copy of the bytes, save unless updating, then store the bytes and reparse. I'll use the same pattern so that removal behaves the same inside an IniUpdate batch. Editing raw bytes, rather than regenerating the file from parsed values, keeps untouched text exactly as it was.

For deleting a key, I walk the lines and track whether I'm inside a section whose folded name matches. I collect every matching Key line, because a section can repeat a key and can itself appear more than once. Then I cut them from the last one back, so the earlier offsets stay valid. If nothing matches, I return before saving, so a missing key doesn't rewrite the file.

Erasing a section is subtler. If I cut from the header all the way to the next header, I'd swallow the blank lines and comments that really belong to the following section. So each range starts at the header and ends after the last line that, once trimmed with the existing trim helper, is neither empty nor starts with ';'. A new Section line, or the end of the list, closes the open range. Every section with that name gets its own range, and the ranges are removed in reverse. Trailing comments after the last key of a matching section stay, which fits the header comment I'm adding.

Tests should pin down these cases: duplicate keys removed, case-insensitive names, a missing name leaving the file unchanged on disk, a repeated section fully erased, a comment before the next header kept, and both methods working inside IniUpdate.